Every compound property manager (font, color, point, rect, size, locale, size policy and their floating-point variants) repeats the same two-line getter: look up the record for a property, then return one field or a default-constructed fallback if the property is unknown. This boilerplate is scattered across many files and is easy to get subtly wrong. The record store should offer a single, uniform way to read one field with a fallback, so each getter becomes one line and behaves identically.

Right now the store keeps records in a QMap keyed by const QtProperty*. It has two record() overloads, non-const and const, that each do their own find/constFind plus an end-iterator check. Each manager getter then does "record ? record->value : QFoo()". That pattern shows up in value(), constraint(), minimum(), maximum() and decimals() across the managers, with decimals falling back to 0. The lookup logic is duplicated inside the store and the null check is duplicated at every call site.

I'll move the lookup into a shared helper header, qtpropertymanagerhelpers_p.h. The record() overloads will forward to QtPropertyManagerHelpers::findRecord. The map type becomes QtPropertyManagerHelpers::RecordMap<Record>, which is probably still a QMap alias, so I need to check that contains(), insertion and iteration still compile against it. I'll add a templated field(property, member-pointer, fallback) that delegates to fieldOr. I prefer a pointer-to-member over a lambda per getter because every caller only reads one plain member. The fallback gets its own template parameter so a literal 0 works for an int field. Then I'll update each getter. Tests should check that an unknown property returns the default, and 0 for decimals, and that a known property returns the stored field.